The library tests check how a version document turns into download lists, but nothing checks that a mod loader profile layered on a vanilla game version actually installs end to end. Add a test that resolves such a loader profile, downloads its libraries, client jar and logging config from a local fake mirror, and checks that each lands at the right path with the right bytes. It should also confirm the loader's library versions win and only this platform's natives are fetched.

Today the tests in this file exercise `library_downloads`, `client_jar_download` and `logging_config` on their own. The logging test, for instance, stops at where the config is placed under log_configs. Nothing walks a loader profile that inherits from a release all the way through `download_all` and back to the disk. I want one scenario built on the `test::OnFakeMirror` fixture, which probably provides a temp `home` and a `mirror` serving known bodies. It loads `test::FakeMirror::kLoader` with `load_version_json`, collects every download item and fetches them.

The library list is the interesting part. I assert the exact ordered names: the loader jar first, alpha at 1.1 (the loader's version beating the game's 1.0), beta, the glue Linux natives, sound, and sound's Linux natives marked native and not on the classpath. Only Linux classifiers appear, so other platforms' natives must be filtered out. Every file has to carry a download, or the install can't finish. The client jar has to sit at versions/<release>/<release>.jar under home. That path uses the inherited release id, not the loader id, which is an easy thing to get wrong. The logging config should land under assets/log_configs named by `kLoggingId`.

After `download_all` with a no-op `FractionProgress`, I compare each destination's contents with `mirror.body_at(url)` and the jar with `mirror.client_jar()`. That proves the URLs and destinations are paired correctly, not just listed. If the fake mirror lacks `body_at`, `client_jar`, `kRelease` or `kLoggingId`, those helpers still need adding in the test support code.